The fake sound device that our raw MIDI tests run against has two gaps. First, it does not provide the kernel's per-device report under /proc/asound/card<C>/midi<D>, which any program can read to see a device's byte counts and, while it is open, its owner, mode, buffer size and free room. Second, a writer that waits in poll() while another thread reads the port's counters gets flagged by ThreadSanitizer, even though the model is locked. The fake should serve that report as the kernel does and stay race-clean in this case, and tests should lock both in.

The fake raw MIDI tests already cover opening, writing and unplugging. They never have one thread waiting for room in poll() while another thread reads the model. They also never read the kernel's text report on a device. Both now matter. The app tests are moving to a setup where another program holds a port subscribed, so the kernel's bridge owns the raw device. The report is where any program can see who holds a device and how full its buffer is.

The race comes from how ThreadSanitizer intercepts calls. Its own poll() calls into the fake's poll(), and while inside such a blocking call the sanitizer ignores every interceptor, including the mutex's. It still watches the model's memory, though. So when the writer drains the cable under the lock from inside poll(), and the counter thread does the same directly, the sanitizer sees two unordered accesses. My plan is to wrap the model's mutex in a lock type that tells the sanitizer about each acquire and release on a fixed address. I also need to change the condition variable to condition_variable_any so its waits go through that wrapper. A plain std::mutex with std::condition_variable cannot carry the extra annotation. Without TSan the annotations compile to nothing.

The first test needs to make the writer spend real time in poll(). I shrink the output buffer to 64 bytes and push 3000 bytes at four times DIN rate. On -EAGAIN the writer polls, and any other error ends the loop. Meanwhile a second thread calls getCounts in a tight loop until an atomic flag is set. After the drain, every byte has to have been accepted and the sent bytes have to match the input exactly, in order. That check catches a drain that loses or reorders bytes, and under TSan it should report nothing.

For the report, the fake's open() has to recognise the path /proc/asound/card<C>/midi<D>. Anything with trailing text, or a card outside the range 0 to 31, is not a match. A card with no instrument should fail with ENOENT. The text is built once at open time and handed out piece by piece by read(), so a reader taking 16 bytes at a time must get the whole text. The test reads the report that way to pin this down.

The report has three states to pin down. While the device is closed, it shows the name, the Output 0 and Input 0 sections, and the Tx and Rx byte counts only. While a program has the device open, the output section adds the owner PID (the test's own getpid()), "native" mode, a buffer size of 4096, and the free room. To make the free room deterministic, I stop the cable and write 100 bytes, which leaves 3996. When another program subscribes through the sequencer, the bridge holds the device and the report should show 4096 free. Once everything is closed, Tx shows the 100 bytes that went out after the cable restarted. The test also opens card9 and expects ENOENT, which depends on no card 9 existing in this fixture.

Other tests have to change along with this. Where the sequencer route is the subject, the rig and window helpers should subscribe another program to each plugged port, so that the app cannot take the raw device. The window test that counts sequencer opens should leave that extra program out, because its client would count among the opens.